The include blocks in our C++ sources are in no particular order, and line wrapping differs from file to file. That makes reviews noisy and merges harder. Bring this file, and its siblings, into one consistent style: includes sorted by path, and wrapping to the project's line width. Behaviour must not change.

Right now this file's project includes are in a haphazard order. "core/stores/app_data.h" and "core/logs/client_log.h" come first, and "core/devices/former_names.h" and "core/program/startup_settings.h" sit after "core/text/fixed_text.h". Further down, the WriteLog call for the refused case in ReadCloudDevices wraps ChildText(root, "err") onto a second line, even though the whole call fits within what appears to be the wider width the other files are now formatted to. I sort the project includes alphabetically by path, so devices, login, logs, program and stores fall into place before text, platform and relay. I join that WriteLog call onto one line. This is purely mechanical, like the same treatment in the sibling files.

The include order only matters if some header is not self-contained and depends on an earlier include. So I need a clean build afterwards. A header such as startup_settings.h or former_names.h, now moved earlier, could be relying on something it doesn't include itself. No test should change. The existing suite passing unchanged is what pins down that nothing but formatting moved.